A derived device context cannot draw into a surface that another context is already painting on. Qt allows only one active painter per device, so a second context fails or fights the first. The derived context should draw through the first one's painter, start from its current state (objects, colours, origins, clip), and hand the painter back with the lender's state restored when it detaches.

Today CDC holds its painter as a std::unique_ptr<QPainter> and always creates it itself, in Attach and in SelectObject(CBitmap*). Detach ends and resets that painter. The class has no way to draw on a device that already has an active QPainter. Qt refuses a second begin() on the same device, so a context that only wants to paint into another context's surface has nothing to use.

I'll keep ownership apart from use. m_ownPainter stays the unique_ptr for painters we create, and m_painter becomes a raw pointer to whichever painter is in use. m_lender records where a borrowed one came from. A protected BorrowPainter first detaches, then refuses an inactive lender. It copies the lender's device, m_state, pen, brush, font and printing flag, and calls ApplyAll. Detach must never end a borrowed painter. It ends only m_ownPainter, clears the pointers, and calls ApplyAll on the lender so the lender's state is back in force. Attach and SelectObject need to set m_painter after a successful begin, and GetPainter returns the raw pointer. Tests should check that drawing after a borrow reaches the lender's device with the copied state, and that the lender's pen and clip are back after Detach. The painter must also stay active once the borrower is gone.